The FixedText blank-padding test checks only a short text, "SUB", in a six-wide field. The two edge cases, a text that fills the field exactly and an empty text, are tested only indirectly through the device image test. They should be checked where padding is defined.

Right now the FixedText test asserts that FixedText<6>("SUB").PaddedWithBlanks() yields "SUB   " and stops there. The full-width and empty cases are covered in the DeviceImage header test. That test writes a 40-character SystemName, clears ChannelLabels.Sub, rebuilds the image and reads bytes at fixed offsets. This is padding behaviour belonging to FixedText, reached through a whole image build. A failure there would point at the image layout rather than the text type. I'm moving those checks out of the device image test and into the FixedText test so each test covers its own concern.

In the FixedText test I loop over "SUB", "Subwoo" (exactly six characters) and "". For each, the expected result is the text plus six blanks, cut to its first six characters. One expression then covers no padding, partial padding and all blanks. The test should confirm that a six-character text gets no trailing blank and that an empty text gives six spaces.